The busy-tone detector only understands cadences made of a single on/off pair. Many real signals repeat a longer rhythm of several tone bursts and pauses, so today they cannot be requested, and they cannot be learnt either. Users need to ask for a cadence of two to four on/off pairs and have the detector find it whole. They also need to read back the cadence it learnt, and to tell a continuous tone apart from a cadence.

Today BusyToneRequest describes a cadence with periodMs, onMs and offMs, meaning one on/off pair. The detector just forwards PerhapsPeriod and FoundAtMs to its CadenceTracker. A caller that learns a cadence has nothing but a period, or the recent cycles to take a median over. I'll add a pattern vector of CadencePair to the request. When it is set it stands for the whole cadence and the three single-pair figures are ignored; a single pair just becomes onMs and offMs. I'm not squeezing multi-pair rhythms into periodMs, because the order of the pairs matters: the same pairs in a different order are a different cadence.

CheckRequest has to reject a pattern that cannot be detected, such as more than four pairs or times out of range. It should probably pass the tracker's CheckPattern message straight through, and its comment needs to say so. I'll expose Pattern() and ToneHeldMs() from the tracker. Pattern gives the learnt cadence. ToneHeldMs lets a caller see that a steady tone has been on longer than any segment. Tests should pin a four-pair pattern in noise found from any starting pair, the learnt pairs within a few ms, a reordered pattern not found, a steady tone reported as held, and five pairs refused.